Opening a large Pak library is slow. Before the first image can be shown, the library reads and decrypts every record's header up front. Decoding also depends on the library object's own mutable picture slots, which ties it to that object rather than to a snapshot of the records. Headers should be read and decrypted only when a record is first needed, and decoding should work from the file's state alone, in line with the other formats. Pictures, offsets, descriptions, empty slots and damaged records must behave exactly as they do now.

Today `TQuillrand::Initialize` calls either `LoadNewLayout` or `LoadOldLayout`. Each one makes two passes over the index. The first pass decides which entries have a header inside the file. `ReadRecordHeaders` then reads all of those headers in one batch through `ReadBlocksAt` and decrypts each one under the library key. The second pass builds a full `TImageData` per entry. In the new layout that means parsing `TImageInfo`, working out the payload size and dropping any record that runs past the end of the file. Decoding lives on `TQuillrand` itself: `GetBitmap` hands out raw pointers into `SpaceDIB` and `Source`, and `Get` and `Describe` go through `StoredRecord`, which reads `FInitialized` and the record list.

The cost on open is every header read and decrypted, even for images nobody looks at. The coupling comes from decode needing the key, the variant, the layout and `FBitCount`, all held on the mutable library. I plan to move all of that into an immutable `TPakState` derived from `TFormatState`. It carries a copy of the decrypted file header, the variant, the index layout, the bit count and the file size. Records are handed to `TUnreadRecords::Make` as position and bound pairs. The state's `MakeRecord` then builds the real record when the header is first read: it decrypts the stored bytes with `DecryptChained` and applies the same rules as before. Wis is being moved onto the same `TUnreadRecords` mechanism, so I follow that pattern rather than keep a Pak-only batch reader.

The two layouts differ in what they pass as the bound. The old layout passes the index length. `MakeRecord` turns that back into `DataSize` as the bound plus `kPakOldRecordHeaderSize`, and does not parse the header. The new layout passes zero and works the size out from the decrypted header. If the computed size is over `kMaxInt32` or falls outside `FFileSize`, the record comes back as an empty `TImageData`, which is the same damaged-record rule as before. One consequence is that an entry's emptiness in the new layout is now decided at first read rather than at open. The record count is still fixed by the index, and entries rejected at open still get a plain empty `TImageData` in their slot. The `slots` vector maps stubs back to index positions, so order is kept.

Several things change along with this. `StoredRecord` becomes the static `TPakState::Stored`, which no longer checks `FInitialized`. `GetImageInfo` keeps that check itself. `GetPoint` becomes `PointOf`, and `Decode` drops its point out-parameter; `Get` reads the offset through `PointOf` after a successful decode. `DecodeOld` uses `BitCount()` from the base state. `Bitmap` returns an owned picture, with `FillDIB()` where `SpaceDIB` used to be, so `Finalize` no longer resets `SpaceDIB`. `Initialize` builds the state through `MakeState` and installs it with `SetState` before `SetRecords`. The class comment about `Get` running alongside `GetBitmap` on shared buffers goes away. I still need to check that `RecordAt` resolves a stub before `GetImageInfo` looks at `Header()`. I also need to check that `Facts` reports the same header size and fixed depth that callers used to derive themselves.

`DoRead` progress stays a single call per index entry in both layouts, now made in the one remaining pass.

Tests should pin down several cases across both layouts:
- opening a Pak file yields the same count, pictures, offsets and descriptions as before;
- an index entry pointing before `DataBase()` or outside the file is an empty slot;
- a new-layout record whose payload runs past the end of the file reads as empty;
- an old-layout record's `DataSize` still equals its index length plus the old header size;
- a blank image (non-positive width or height) gives the fill picture with a zero offset;
- a record that fails to decode gives no picture.